The figure-list code currently depends on the whole Annotator class and on the plug-in shell headers, only to read a few values: the mode, the Alt key state and some setting addresses. That ties figures to the annotator and the plug-in object, and it blocks building or testing the figure layer on its own. The figure builders should depend only on the small set of values they actually read. The values they read must not change.

In this file the helpers ModeOf, AltHeld, StdLengthOf, AxisWidthOf, ArrowTypeOf and ArrowRatioOf take a const Annotator pointer. Each one reads mode, altKey or a setting through stdLengthRef, axisWidthRef, arrowTypeRef or arrowRatioRef. Each falls back to 0, false or 1.0 when the pointer is null or a reference was not given. To get those few fields the file includes annotator/Annotator.h and shell/Sorvane.h, and shell/Sorvane.h looks unneeded here. That makes the figure layer depend on the annotator and the plug-in. I want a small base, FigureListOwner, in figures/, that holds the mode, zoom, Alt key, snap-marker rectangle and settings addresses. Annotator would derive from it. A plain forward declaration would not let the helpers read the fields, and an interface of virtual getters would be more weight than a few plain members need.

The helpers then take a const FigureListOwner pointer. The null and missing-reference fallbacks stay exactly as they are. An Annotator pointer still converts implicitly, so callers probably need no edits, though that is worth checking. The mode constants and the mode and snapMarkerRect members move out of Annotator, and the render settings in the style code take the same type. The shell headers also move, to hostaccess/, plugin/ and catalog/. A test should build FigureListOwner objects directly and check every fallback: a null owner, and each reference null.